Every search benchmark repeats the same setup. Each one makes a temporary home, points VELLUMBOOK_HOME at it, unpacks and registers the common resources, then creates a notebase and inserts its summary row. The copies can drift apart. I want the benchmarks to share that setup so each one is shorter and they all stay consistent.

This benchmark's main creates a QTemporaryDir and sets VELLUMBOOK_HOME to it. It unpacks TsComRes into TsComRes.db3 and opens that database. It hands the database to AppContext::SetComResDB. Then it creates a notebase from the template and inserts the TB_DBSMRY row with a fixed GUID and FN_KBOWNER 4. The node benchmark does the same steps, so the shared benchmark header is the natural home for it. I'll add a class there that owns the temporary folder and the comres database and registers the database on construction. It also gets a method that creates a notebase with its summary row and returns the file path.

Order matters here. The environment variable must be set and the file unpacked before the comres database opens, so that work happens in a static helper called in the initializer list. Dir has to be declared before ComRes so it exists first and is destroyed last. In this file I only need the returned path; I then open the notebase myself as before. The node benchmark still inserts its own kb summary row, since that row differs. A run of each benchmark should confirm the base opens and the summary row is present.